Two test fixtures each carry an identical private routine for building a program the way "Go!" does. It sets the output, scripts a "Yes" to replacing an older file, runs the pipeline and expects success. The copies can drift apart. One shared helper should build test programs, with the same behaviour and failure message.

In EndToEndTest, build() sets request.outputField to out / name. It gives a ScriptedInteraction that cancels by default but answers Yes once, and runs BuildPipeline with iconPos. It uses EXPECT_EQ on Succeeded, reporting the last message text, and returns the path. GeneratorSites::build does exactly the same after setting the project entries. I am moving this into one inline helper in the probe-runner support header, since both fixtures already use it to run the built program. That header then needs the BuildPipeline, ScriptedInteraction and gtest includes.

The helper keeps EXPECT_EQ rather than ASSERT_EQ. ASSERT can't be used in a function that returns a value, and the test should fail without stopping, as before. It takes request and iconPos by reference because run() may update them. Each fixture's build() becomes a one-line forward. The existing end-to-end and generator tests should still pass unchanged.